The station simulator can lose, delay, repeat or garble replies, but it cannot yet play two behaviours we need to test the program's link against. One is a station that simply never answers requests the program itself would never send, such as small probes or keep-alives. The other is a reply preceded by a made-up header that claims more bytes than follow. Both should be available in code and from the command line, as `--swallow-foreign` and `--junk-every N`. Bad values and unworkable combinations should be rejected clearly, so whole-window tests can rely on them.

Today the simulator's fault rules cover losing a request (every Nth, marked in the log), holding a reply back by a service time or reply delay, repeating a reply, and mangling it with a trailing tail or garbage. The nxsim program exposes losing and repeating through `--lose-every`, `--repeat-every` and `--repeat-gap`. It refuses `--repeat-every` together with `--reply-delay` or `--service-time`, because a repeated reply would go out undelayed. Nothing can put bytes in front of a reply, and no rule can tell the program's own requests from anyone else's.

For the leading junk I want a new fault kind that writes `garbage` and the reply in the same write. When `garbage` is empty it falls back to the header 00 00 00 00 01 2C 05 04 00, which reads as length 300, unit 5, function 4, byte count 0. A lying length is the nasty case for a reader that frames by the MBAP header, so it is the useful default. In the mangling test I will add this rule after the tail case, send one read of two registers at 0x8020, and expect exactly those nine bytes followed by the usual thirteen-byte reply.

For foreign requests I would rather add a `foreignOnly` filter to `FaultRule` than a new kind. That way it combines with NoReply like any other rule. "Foreign" has to be defined carefully: anything that is neither a write (functions 5, 6, 16) nor a read of a register-map block in the shape the program reads it. That means a whole block, or a channel list of 1 to 16 registers. The test pins the edges from both sides. Three holding registers, 16 coils, or 248 inputs at 0 are foreign, and so are ten registers at 0x100 where the program reads nine. A 17-register channel list is foreign, as are one register at 0x8201 and a 256-register read at 0x1480, off the block grid. On the own side I need 256 coils and 256 holding registers, nine inputs at 0x100, eight at 0x8403, two at 0x8707, a full block at 0x1700, a coil write at 33 and a 0x9000 command write. The log must show seven swallowed entries and eight answered ones. I will wait until the log holds 7 + 2·8 entries, since each answered request also logs its reply.

For the program, `--junk-every` joins the integer table with the range 1 to 1000000, so 0 is rejected. The combination check becomes a loop over both repeat-every and junk-every, because a junk-led reply would also go out undelayed. I will add both bad cases to the bad-arguments test. `--swallow-foreign` adds a NoReply rule with `foreignOnly` and an unlimited count. It is added before the repeat and junk rules, so "one in N" counts only the requests that pass the rules above it. The help text should say so.

The program test has to show that ordering. I will send a version read, a three-register holding read at 0, and two more version reads, all with `--junk-every 2`. The foreign read gets nothing. The first and third of the answered ones are led by junk and the second is not. After that, nothing more should arrive within a short wait.

The whole-window link tests will probably build on these faults. The header and the foreign-request definition need to match what the program really sends, so I still need to check that against the register map before relying on it.